A long, narrow ribbon, 1 wide and 40,000 long, loses triangles when compiled into a batch. The weld tolerance scales with the batch's size, so it spans the ribbon's width and corners of a single triangle weld together. Every corner place and every triangle should survive welding.

GeoBunch::setTriangles welds all corner positions through CornerWelder with one tolerance taken from the batch's size. On a very elongated shape that tolerance (about 1.6 here) is wider than the shape itself. Two corners of the same triangle then fall into one group, and the triangle collapses into one that names a vertex twice. The fix I want is to cap each place's tolerance below its shortest triangle edge, so two places are close only within the smaller of their limits. The tree's grid and slabs keep using the tree's tolerance. Corners from separate triangles still weld as before.

I'm asking the welder for this with a flag from setTriangles. That is better than shrinking the global tolerance, which would stop ordinary near-coincident corners from welding. In this file I pin the ribbon end to end through PolygonBranch::clean. It should give one bunch, 80,002 vertices and 80,000 triangles, and collapsedTriangles must be zero. The existing digest test checks that ordinary shapes still compile as they always did.